liverec can only record a live stream into one ever-growing FLV file. Long sessions produce huge files that are awkward to handle, and anyone who wants MP4 has to convert every file by hand after the recording ends. I want to split a recording into parts by duration or by size, with each part playable on its own. I also want `--remux mp4` to convert each finished file to MP4 while recording goes on, and `--remux-delete` to remove the FLV afterwards. A failed remux should keep the FLV and show up in the exit code. The help text and the config file should document all of this.

Today ParseCommandLine treats every entry in SettingTable the same way. Once it finds the setting, it always calls TakeValue, either on the inline `=value` or on the next argument, and then hands that string to `setting->read`. HelpText likewise always prints `--key` followed by a space and the value name. ApplyOptions only sets the recording directory and creates it. Nothing here expresses an option without an argument, and nothing passes split or remux choices on to the recording code.

`--remux-delete` is naturally a bare switch, so the parser needs a notion of a flag. I will treat a setting with an empty `valueName` as a flag. Given alone, its value is the string "yes", and it goes through the same `setting->read` that parses a config line. The config file then spells a flag as KEY=yes or KEY=no with one reader for both paths. I considered letting a flag optionally swallow the next argument, but that makes `--remux-delete somefile` ambiguous. Instead, an inline value on a flag is an error, "takes no value". HelpText has to drop the value part and its leading space when `valueName` is empty, or flags would print a dangling space.

One combination is wrong: `--remux-delete` without `--remux mp4` means nothing. I check it after the argument loop, next to CheckLinkCount, rather than inside the flag's reader. That way it doesn't depend on option order, and it probably also covers values that came from a config file; I still need to confirm when the file is merged into `result`. The message says "--remux-delete needs --remux mp4".

In ApplyOptions I hand the limits to the recording side through SetSplitLimits. `splitSeconds` becomes milliseconds (×1000) and `splitMegabytes` becomes bytes (×1024×1024), both cast to int64. The remux plan goes to SetRemuxPlan with kDeleteWhenChecked or kKeep. Both calls sit before CreateDirectories and before any task starts, because the recording state says these globals are set during start-up and are read-only afterwards. I should double-check how a zero limit is treated downstream; presumably it means "no split". The help text needs several additions: the part naming (NAME.part002.flv and onward), the rule that each part starts at a keyframe, remuxing to NAME.mp4 beside each complete file, and exit code 6 for a failed remux with the FLV kept. The new include of the remuxing header is needed for SourceAfterRemux and SetRemuxPlan. The command-line view, the RecordingView interface and the recording tasks change alongside, to report new parts and remux results.

Tests should pin down several cases. A bare flag parses as "yes", and `--flag=x` is rejected with "takes no value". A value option still takes the next argument. `--remux-delete` alone fails with the exact message, while `--remux mp4 --remux-delete` passes in either order. The help line for a flag has no trailing space. A split of 1.5 MB yields 1572864 bytes, and seconds convert to milliseconds.